The file-management end-to-end tests check copy, cut and paste, but nothing checks deleting a folder through the menu. Today the cut-paste test stops once Books has been moved into Other. It should go on to delete the moved folder. That should be done through the menu entry and after the confirmation question. Then we know the whole delete path works on a real disk: the folder is gone and its parent is still there.

The cut-paste test in FileOperationE2e first cuts Books and is refused when it tries to paste into its own subfolder. It then pastes into Other, waits for "Copy finished, Books 10", and checks that Other/Books/a.txt holds "words" and that the old Books is gone. Deleting a folder from the file management menu has no end-to-end check. Rather than write a new test with its own setup, I am extending this one, because the simulator already has the cursor on the folder that was just moved. I am also renaming the test so its name says it deletes.

After the paste, the script presses menu twice and expects "file management, Delete folder." Play should raise "Do you want to delete the folder?", and a second play should confirm with "Folder deleted. 10". The menu path and these prompt texts are what I expect the UI to say, and the run will confirm them. The file content check goes away because the folder no longer exists. In its place, the test asserts that Other/Books is gone and that Other is still a directory, so the delete cannot reach up into the parent. The check that the original Books is gone stays. The delete prompt should also stop on the question and not act before the second play. The script only checks the question text, not whether the folder is still there at that moment.